The startup menu loses track of the user's choices in several ways. If the shared settings file holds a previous lesson number from another module that is larger than this module's button count, the first button is shown selected, but START still goes by the stale stored number. START also ignores whichever lesson is visibly selected. After switching clients, the menu keeps the old client's lesson, wh types, randomize setting and hints choice. A wh lesson started with fewer than two types checked still overwrites the saved types. Instructions appear only when a host callback is present. START should run the lesson on screen, and the menu should show the current client's settings.

Today the constructor clamps gPreviousLesson to at least 1 and, if it is within range, checks that radio button. If it is out of range, it checks button 1 but leaves gPreviousLesson as it was. startLesson then resolves the lesson through lessonIndexOfButton(gPreviousLesson), so what runs is whatever number sits in the options. That can differ from the highlighted button: a too-large value from another module, or anything that changed the options after the screen was built. The select-client action calls LoadOptions but touches no widget, so the menu goes on showing the previous client's state. The hints radio item is only set once, at the end of buildMenus, and modules 3 and 4 zero gHintsForFillin there too.

I want a single routine, showOptions, that pushes the current options onto the screen. It selects the lesson button, and if gPreviousLesson is below 1 or beyond the last button it resets the option to 1, not just the widget. It also sets the six wh checkboxes from gWhTypes, sets chkRandomize from randomQuestionOrder, forces hints to 0 for modules 3 and 4, and checks the matching hints item. The constructor calls it, and so does the client switch right after LoadOptions. It runs under m_ignoreClick so these programmatic selections are not counted as user clicks. The hint selection and the module 3/4 rule move out of buildMenus into it, which keeps them applied after a client switch. buildMenus still disables the menus for those modules. The wh boxes are null-checked because they may not exist in every module.

For START I think the screen, not the option, should be the source of truth. A selectedButton helper returns the checked button or 0. If nothing is checked and buttons exist, I check button 1 and use it. Only after a lesson index is resolved do I write the button back to gPreviousLesson, so the saved value always matches what ran. I considered keeping gPreviousLesson in sync from every toggle instead. But reading the widget at the point of use is simpler and cannot drift.

The wh path currently copies every checkbox into gWhTypes before it counts them, so a refused start still replaces the user's saved types. I would move that into WhQuestions::chooseTypes. It takes the checked flags, returns no value when fewer than two are set, and otherwise copies them into the chosen flags and returns a title built from the question words. startLesson then shows the existing message on refusal, and on success saves each chosen type under "Wh Types Last Used" as before.

Instructions at lesson start currently go through m_services.showInstructions(reading), and there is nothing at all when that callback is unset. Reading is gaining its own showInstructions, which uses the callback if present and otherwise builds the instructions dialog itself. So the menu should call reading->showInstructions(), and only if the session has not already ended.

Tests should pin down several cases. A previous lesson of 12 in module 1 shows button 1, resets the option to 1, and START runs the lesson of whichever button is then checked. A changed gPreviousLesson behind the menu's back does not change what starts, and it is rewritten to the selected button. Switching to a client whose file holds different lesson, randomize, hints or wh values updates the widgets. Fewer than two wh types leaves gWhTypes untouched. Instructions appear at lesson start and from the lesson's Help menu.